View controllers today never hear about interface rotation or memory warnings. When the window turns to landscape, neither a controller nor the children and presented controllers it shows gets a chance to relayout before, during or after the rotation. A controller cannot ask which orientation it is in. Presenting and dismissing ignore the animated flag beyond the callbacks, and callers cannot learn when the presentation finishes. Container transitions cannot take time, so a child's did-appear or did-disappear cannot wait for an animation. Apps ported from UIKit-style code need all of these hooks to behave correctly.

Right now ViewController knows about orientation only through supportedInterfaceOrientations, which returns orientationMaskAllButUpsideDown by default. The window can resize and rotate, but no controller is told about it. presentViewController takes a style and an animated flag, and the comment says the flag only reaches the callbacks. There is no completion and no movement. switchChildren runs swapViews and then ends both children's appearance transitions in the same call, so nothing can animate between the will and did callbacks.

For rotation, I'll add protected virtual hooks named after the UIKit ones: willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation, plus didReceiveMemoryWarning. Public tell* entry points will spread each step through a private forEachShown. That walk visits this controller, then each of its shownChildren, then whatever it presents, depth first. The window only has to call the root once per step. Reusing shownChildren means hidden tabs and covered navigation entries are skipped, which matches how appearance already propagates. interfaceOrientation() asks the view's window. With no view, or a view outside any window, it returns portrait, so it never dereferences a null window.

For presentation, I'll add an optional completion to both present and dismiss, and a presentationDuration of 0.3. An animated full-screen presentation on a window that has a view animator slides up from below. Its did callbacks and the completion run when the animation lands. With no animator, or with animated false, everything finishes right away as it does now. I'll also add a const overload of tabBarItem so const code, such as the tab bar's More list, can read item titles.

switchChildren becomes a thin wrapper around a new switchChildrenAnimated, which takes a Transition that receives a finished callback. The wrapper swaps the views and calls finished at once, so existing callers behave exactly as before. The tricky case is lifetime. A popped child may be released while it slides out, and then its endAppearanceTransition would run on a destroyed object. So the finished closure holds shared_ptrs to both children, taken through shared_from_this, plus the onScreen flag captured when the switch starts. I keep the existing rule that appearance goes to children only while the container is on screen.

Tests should check the rotation order: will with the target and duration, then animate, then did with the previous orientation. They should also check that a portrait-only root hears nothing when the window turns wide. They should confirm that a wide 480 by 320 window gives landscapeRight to both the window and the controller, with the view filling the window and no transform. Further tests should cover completion timing with and without an animator, and a child released in the middle of a transition.